The right-click menu on another user offers only "Message user" and the private room entries. There is no way to browse that user's files, pick files to upload to them, or view their info from it. Add these entries for other users, but not for yourself, so you don't have to hunt for the user through other tabs.

UserMenu's constructor adds "Message user", which emits ChatRequested. It then calls AddPrivateRooms only when the user differs from the "username" setting. The share browser, the upload browser and the user info view belong to the main window's Browse tab, which is being set up with OpenShareBrowse, OpenUploadBrowse and OpenUserInfo slots. So each new action calls straight into mainWindow rather than emitting more signals that every menu host would have to forward. Each call is guarded, because mainWindow can be null in tests or before startup.

I'll turn the self check into an early return and place the three actions ahead of AddPrivateRooms. Your own menu then still shows only "Message user". Each action gets an object name (browse_user, upload_to_user, get_user_info) so tests can find it. The menu needs the MainWindow header. The test for private room actions should expect the new entries between "Message user" and "Private Rooms" for bob, and still only "Message user" for alice.